The catalog server only speaks plain http, so a client that insists on https — for instance an updater that only trusts https feeds — cannot be tested against it. I want the server to be able to serve everything over https as well, on a port I choose or a free one, with a self-signed certificate valid for 127.0.0.1 and localhost. The certificate should be writable to a file so a test client can trust it. The https port and URL should be announced at startup.

Today the command-line front end fills ServerOptions and starts one httplib::Server. It prints the public URL and port, then runs until a signal arrives. There is nothing to opt into https with. The options struct is getting a tls_port that defaults to -1 (meaning no listener, with 0 meaning any free port) and a tls_certificate_out path. So the front end only needs two new flags that map onto those fields, plus help text. I parse --tls-port with parse_number<int> and reject anything outside 0 to 65535. That keeps -1 reachable only as the default. --tls-cert-out takes its value as a path.

One edge case is --tls-cert-out given without --tls-port. The certificate is only made when a listener exists, so writing nothing would fail silently. I reject that combination in main before read_settings and after the dump early-return, so dumping ignores it. I probably have to check that read_settings does not itself touch the tls fields and so shift that check. After bind(), when server.tls_port() is positive, I print the https URL and port next to the existing http line. Anything that parses the startup output will keep seeing the http line unchanged.

The server side handles certificate creation and writing the PEM, and configures both listeners with the same handler. The front end stays thin. The library test pins down the key behaviour: a client that trusts the written certificate gets the feed and the package over https, and the feed's package URLs carry the https base. A client with no matching CA is refused. On the CLI side, I only need to check the range and the dependency errors.